When a UI test check fails, the log only describes the dialog's controls, so it is hard to tell what was actually on screen. Failed checks should also keep a picture of the windows involved, and the test helpers should keep a started program's first thread available rather than discarding it.

Today StartProgram closes the first thread handle straight after CreateProcessA and keeps only the process handle and id. On failure, DescribeDialog prints the controls as text. That says nothing about layout, clipping or overlapping windows. I want a helper that grabs the screen area covering a given set of windows and a second helper that writes that grab out as a BMP file. The capture stays in memory as bottom-up 24-bit rows, so a caller can keep it and save it later. I also want Program to hold the first thread. A later caller may need it, for example to look at that thread's windows, though I still need to check where it gets used.

For the grab, I take the union of the visible window rectangles and widen it by a margin. I clamp it at the left and top screen edges. I return nothing when the area is too small, so SaveBitmap can report failure instead of writing an empty file. Each row's size has to round up to 4 bytes for GetDIBits and for the file's biSizeImage. Keeping the thread handle means WaitForExit and KillProgram must close it too. Resetting the whole struct to a fresh Program clears every field at once. A test should check that saved files load as valid BMPs whose size matches the area, and that no handles leak after exit or kill.